In the PDF user guide the build produces, a section heading can land as the last line of a page, with its text only starting on the next page. A heading stranded at a page's foot reads badly and makes the guide harder to follow. Whatever text comes before it, a heading should always start on the same page as the text that follows it. Behaviour elsewhere in the guide should not change.

The guide is laid out as a QTextDocument and written to a paged PDF. I am adding a PagedPdf header that takes the document, a title ("Prova" in the test) and a second string. It is probably what the guide generator calls, so the pagination rule belongs in it and not in the HTML of each chapter. The document's own layout breaks pages wherever a block happens to fall. Nothing stops a heading block from being the last thing on a page when the paragraph after it does not fit. A static CSS rule such as a page break before every h2 would fix the orphan but waste space and make short chapters ragged. I would rather lay the document out, find each heading whose next block starts on a later page, and only then give that heading a page break before it.

The edge cases are a heading that already sits at the top of a page, and a moved heading pushing later headings around. That means repeating the check after each change, or working from the top down. A heading that is the document's last block has nothing to keep it with.

The test builds documents of 30 up to just under 90 one-line paragraphs, in steps of 3, followed by an h2 and one paragraph. After calling PagedPdf it checks that the heading's top and the last block's bottom fall on the same page index. The index is taken from the document's page height, with one unit taken off the bottom so a block ending exactly on a boundary still counts as its own page. The test also requires that at least one of these counts actually gave the heading a page-break policy other than PageBreak_Auto. That proves the range of counts really exercised a heading at the foot of a page.